Background music is loaded from "music/N.mid" relative to whatever the working directory is. The playlist should instead find its songs in the game's folder, as the rest of the game already does. That way music does not depend on the process's current directory, and tests need not change it.

Right now Playlist::getNewSong builds the song name as "music/" plus the number plus ".mid". That is a relative path, so MciMidi resolves it against the process's current directory. RunGame already works out a game folder through std::filesystem::current_path with an error_code and hands it to GameShell. The playlist tests, though, have to chdir into a scratch directory and restore it afterwards, which is fragile. I'll give Playlist a std::filesystem::path at construction, keep it as gameFolder_, and build the name as gameFolder_ / "music" / "N.mid", converted with string() for c_str(). I'm passing the folder in rather than having Playlist call current_path itself, so the caller decides and the tests can point at a scratch directory.

If current_path fails, the path is empty and the result is still the relative "music/N.mid". That matches the old behaviour, and the header comment should say so. RunGame computes the folder once and passes it to both the playlist and GameShell. The test fixture drops the chdir and passes dir_.path(). The tests should pin down that songs are found in that folder with the working directory unchanged.